The test-kit header that calls a host export and reads back its answer pulls in the host's frame header. It uses that header only for the command function-pointer type, the classic buffer size and the "command answered" return code. Because of this, any test that wants these helpers inherits the whole host header with its calling-convention macros and types. The helpers should work without that header. They should still accept any export of the six-argument host form, default to the classic buffer size, and recognise the command-answered code as they do now.

Today `CallExportFull` and `CallExport` take a `HostCommand`, a typedef built from `TALVO_HOST_CALL`, `TalvoWindow` and `TalvoBool`. Their defaults and checks use `TALVO_CLASSIC_BUFFER_SIZE` and `TALVO_ANSWER_COMMAND`. All of that is why "talvo/frame/host.h" is included. The helpers need nothing else from it. They only call the pointer with six arguments and compare an int32 code.

I'll drop the include. The two values become local constants, `kClassicBuffer` (900) and `kCommandAnswered` (2), each with a comment saying what it means. I could keep a plain function-pointer alias, but that would mean redeclaring the window and bool types and the calling convention, which repeats exactly what I'm trying to get rid of. So I'll make both helpers templates on the callable type. Whatever export a test passes, its exact pointer type is deduced. `CallExport` forwards to `CallExportFull` with the same deduced type.

The risk is that the local constants drift from the host's real values. I need to check that 900 and 2 really match `TALVO_CLASSIC_BUFFER_SIZE` and `TALVO_ANSWER_COMMAND`. I also need to check whether anything else in this header still uses the host types; the ExportCall body and the temp-folder helper probably don't. Any test that relied on this header to include host.h for it will now have to include it directly. A good test calls a real export through the template. It should check that the default buffer is 900 bytes and that a returned 2 yields the answer text, while any other code gives "code N".